When the learning table (lomb.dat) or the opening library ouvert_b.ouv is missing at start-up, the program plays on without saying a word, so the user never learns why openings or learning are gone. Each missing file should be named once, the library by its full path and the learning table by its name, and play should still continue. Also, a damaged last game is reported twice: a vague box at activation and a precise one again at the board choice. It should be reported once, precisely, at activation.

Today the MissingLearningTableDegrades test pins down silence: after the intro and SpeedButton6 it expects no shown messages at all. The wanted behaviour is two boxes, in order. The first is "Bibliothèque d'ouvertures introuvable : " followed by the program folder and "/ouvert_b.ouv". The second is "Fichier introuvable : lomb.dat". To show that play really degrades rather than stops, the test should check that Form2's opening list is empty while Form3's list still holds more than 10 entries, so the other library is untouched, and that the game loop is entered. I capture the folder returned by private_program_folder so the full path can be compared exactly.

For the damaged last game, the activation box only has to contain "last32.dam" somewhere today. The board choice then shows a second box that begins with "Fichier de partie endommagé : last32.dam". I move that precise prefix check to the activation box and require the count to stay at one after the click. I check the prefix with rfind at position 0 rather than full equality, so any detail that follows the file name stays free. The later checks, that game_ply and game_length are zero and the board is set up afresh, stay as they are.

The startup code has to change to match. Missing libraries must be named rather than leaving the list silently empty. The learning-table loader's missing-file error becomes the generic "Fichier introuvable" text with the file name. The board choice must remember that activation already refused this last game file, probably by keeping its bytes, and not show that box again. Related tests for parameter, learning and hash-key files move to the same file-naming messages.